When the device's idle poll crosses our command on the line, or waits behind a busy UI thread, we answer it by sending the queued head command again. The device may already be executing that command. Polls that arrive too early should be ignored, and the watchdog should still be fed.

Today ScanReceiveBuffer treats every zero-length frame as a fresh poll. It restarts the watchdog, calls SendHeadCommand, which writes the head again without removing it, and resets the buffer. A poll the device sent before it could have received our whole last transmission still looks like a request for the next command, so the head goes out twice. That can make the device repeat an operation. I want a query in the command queue header, PollIsStale(const Session&), which judges the poll in the chunk being scanned. It needs a time for each chunk, so Comm321ReceiveData takes a LinkTime and stores it in Session::ReceivedAt. The query compares that time with the line time of the head's send, plus the poll and the read interval. I allow a small margin, StalePollMargin of 2 ms, because threads on both ends take turns.

A stale poll still counts as proof the link is alive, so RestartWatchdog moves ahead of the check. The stale header is dropped with DropScannedBytes and scanning continues. It doesn't reset the whole buffer, since a real reply may follow. The trace records polls, replies and ignored stale polls. Tests should pin down three things. A poll arriving just inside the margin is answered. One arriving earlier is ignored without a send, but the watchdog still restarts. An empty queue doesn't break the check. The timing fields on Session still need a look.